The Trend view charts current and voltage over time and gives their statistics, but it says nothing about power or energy. When a clamp meter logs AC voltage and current together, the user has to work out apparent power and consumed energy by hand. The view should plot power wherever there is AC voltage and show it as its own statistics row. It should also give the energy since the start of the recording. The user should be able to enter an optional power factor so the view shows estimated real power in watts instead of apparent power in volt-amperes. That power factor should be remembered between sessions, and any invalid entry should be refused with a visible reason.

Today the Trend view draws both quantities and fills a statistics table with one row per quantity kind: AC I, AC U, DC U and R. Power has no place in it. The meter cannot see the phase, so real power can only be estimated from apparent power times a power factor the user supplies. That needs a small input next to the Reset, Log and Open buttons. It also needs a label explaining why an entry was refused, a label for energy, and a stored `std::optional<PowerFactor>` that the rest of the view reads.

I add a public `setPowerFactorText` that returns false and leaves the state unchanged when the text is refused, so the test can drive it directly. The field's `editingFinished` calls it. An empty text means none. Anything else goes through `parsePowerFactor`, and the problem label shows "PF " followed by the refusal text. The value is kept in the settings under "trend/power_factor" in the config folder and restored when the view is built, so the chart starts with it too. I also add a `setStatisticsRow` helper, because the power row is filled from the power series rather than from a quantity kind and would otherwise repeat the cell-writing code. `refreshEnergy` is separate from `refreshStatistics` so the energy label can be cleared when no power exists.

The tests should pin down several cases. A recording with only DC voltage has no power curve and an empty energy label. Overloads count in the OL column and break the curve. Energy integrates over the intervals but not across a gap or an overload, giving 2.556 VAh in the fixture, with the start date and time in the label. The values "0", "1.5", "-1" and "abc" are refused. A PF of 0.5 changes the axis to "P (W) at PF 0.5" and halves the samples. The existing statistics test gains the "S" row.